When an object that bound handlers to an Emitter is freed without unbinding them, its handlers stay in the emitter's connection list for good. Repeated create/free cycles make that list grow without limit. Binding should quietly clear out handlers whose owners are gone, at a constant amortized cost.

Right now Emitter::on only returns once the emitter is destroyed, checks that the handler is non-null and forwards it to core_->on. Nothing ever drops a handler whose owner died without calling off. Handlers are now built from shared or weak owners rather than raw pointers, so a record's handler can report expired(). That lets me find the dead ones. Sweeping on every emit would add cost to the hot path. Sweeping on every bind would make each bind linear. So I count binds and sweep only after as many binds as there were connections left by the last sweep, with a floor of 16. Each bind then pays a constant share.

I copy the expired records into a vector before calling off, so I am not modifying connected() while iterating it. Since off queues removals, connected().size() right after the loop probably still counts the expired records. That looks worth checking. A test should create and free many owners and check that the connection count stays bounded. It should also check that live handlers survive a sweep.